The screenshot routine for the message pages renders the inbox and killed-mail pages, and the main window's pages, without the commands the desktop app wires into them. The shots therefore don't match what a user actually sees: the action buttons and menus they depend on are missing or inert. The screenshots should show these pages with the same desktop commands a real user has, standalone and inside the main window.

Right now ShootMessagePages builds a TPgInbox and two TPgKilled pages directly from the accounts and sets an account or a size on them, but no actions, before shooting them. Later it creates a TQtMessageDialogs and hands TFmMain the plain MakeMessagePage factory. So none of these pages gets the desktop's action set, and the images come out as bare pages rather than pages as a user has them. Since the desktop now probably supplies page actions built from its dialogs, I want the shots to use that same path rather than assembling a look-alike by hand.

I'll create the TQtMessageDialogs earlier, before the inbox, and build one TMessagePageActions from it with DesktopPageActions. Then I call SetActions on the inbox, on the killed page, and on the empty killed page, which has no account set. For the main window I pass MessagePageFactory(actions) instead of &MakeMessagePage, so the pages TFmMain creates carry the same actions at both window sizes. One actions value shared across everything keeps the shots consistent. The dialogs object has to outlive every page and window, which it does by moving up in the same scope. The dialogs declaration that sits near the TSynchronization gate has to go, or it would be a duplicate. I should check that the rendered shots now show the action controls, including on the empty killed page.